The AVX2 row that converts R5G6B5 pixels to X8R8G8B8 does more work per pixel than it needs to. Every eight pixels are widened to 32-bit lanes before any shifting or masking, so two full conversions run for each sixteen-pixel step. Unscaled 16-bit blits go through this row on most x86-64 machines, so its cost shows directly in frame time. I want this conversion faster while the output stays byte-for-byte identical: the same channel placement, the fourth byte 0, the same pixel order, and the same handling of widths that are not a multiple of sixteen.

Today R565ToXrgb8RowAvx2 loads eight pixels at a time as a 128-bit value and passes it to R565ToXrgb8Lanes. That helper zero-extends the pixels to 32-bit lanes and then does three shifts, three masks and two ors to place red, green and blue. A sixteen-pixel step does this twice. Doing the bit work after widening wastes half of each register, since the top 16 bits of every lane are zero until red lands there.

I want to do the channel work on all sixteen pixels while they are still 16-bit words, and widen only once at the end. The low half of each output pixel is blue at the top of byte 0 ((v<<3)&0x00F8) and green at the top of byte 1 ((v<<5)&0xFC00). The high half is red moved down to the top of a byte ((v>>8)&0x00F8), which keeps the fourth byte 0, and I can reuse the blue mask for it. Interleaving the low and high words with unpacklo/unpackhi then gives the 32-bit pixels. That is one load, seven shifts-or-masks-or-ors and two unpacks per sixteen pixels, against two widen-and-convert passes. I could keep the widening helper and only unroll it, but that keeps the wasted lanes. The 16-bit form also drops the helper entirely.

The catch is that the AVX2 unpacks work within each 128-bit lane. Fed the pixels in order, the first store would get pixels 0–3 and 8–11. So I permute the 64-bit quarters with 0xD8 (order 0,2,1,3) first. Lane 0 then holds pixels 0–3 and 8–11, lane 1 holds pixels 4–7 and 12–15, and unpacklo yields pixels 0–7 while unpackhi yields 8–15. The loop bound, the prefetch, Store32<Stream> and the returned x stay as they are, so the tail past the last full sixteen is left to the caller, as now.

A test should convert every one of the 65536 source values and compare each against the scalar formula, to catch any bit swap. It should use a width such as 16k+r so pixel order across both stores and the handover to the tail are checked. It should cover both the streaming and the non-streaming Store32 variants.